The comparison, grouping and analysis result windows each build the same four output items in their "Soubor" menu: save, save to Listiny, save as PDF and print. They build them with their own copy of the same lambda. The copies can drift apart in captions, icons, object names or shortcuts. I want a single shared definition, so every result window offers identical output items with no visible change in behaviour.

Right now ComparisonForm::buildMenus, GroupingForm's constructor and AnalysisForm::buildMenus each define a local `add` lambda. It calls file->addAction with a standard icon, caption and member slot, sets the object name (Ulozit_Action, UlozitListiny_Action, UlozitPdf_Action, Tisk_Action) and appends the action to m_outputActions. Save and Print get their standard shortcuts. ComparisonForm's copy also pushes each action onto the toolbar. AnalysisForm's copy adds a fifth "Kopírovat graf" item through the same helper. I am moving the four-item table into ResultWindowParts, next to the other shared result-window code. It takes the menu, the owning window (for style() and as the connection context) and a set of std::function handlers, and returns the created actions. The forms pass lambdas that call their own slots. That way the helper needs no knowledge of each form's type, and a template over the member pointers would force that into the header.

In ComparisonForm the toolbar step can no longer sit inside the per-item callback. Instead I assign the returned list to m_outputActions and call toolBar->addActions on it, which keeps the same order. AnalysisForm adds its copy action separately after the shared items and appends it, so it still ends up last in m_outputActions. Setting an empty QKeySequence on the middle two items leaves them without shortcuts, as now. A test should check that each window's File menu has the four actions with the same object names and shortcuts, and that clicking each one reaches the right slot.